When tagwright-cli runs `write … --auto --count N` against a PC/SC reader, it handles tag after tag in one long-running process. If pcscd is restarted between two tags, that session does not reliably carry on. Instead it should notice the new service, keep waiting for the next tag, finish the remaining count, and report the usual summary with an exit code of 0. This matters because unattended batch runs of tag programming should not have to be restarted just because the PC/SC service was restarted underneath them.

The existing `APcscdRestartedOrStopped` test runs a fresh CLI process after pcscd is restarted or stopped. A one-shot command builds a new PC/SC connection each time, so it never exercises a process that lives across the restart. `--auto` is different. It keeps one process waiting for cards. It probably holds on to whatever context and reader state it set up at the start, and after pcscd comes back those are stale. Whatever fix the auto loop needs, I want a test that pins the behaviour down from the outside. It should not depend on how the reconnection is done.

To do that, the test has to run the CLI in the background and act on the card and the service while it runs. `Cli` currently builds the command string and runs it in one step. I'm splitting it so a `CliCommand` helper returns the string and `Cli` just runs it. That keeps the reader selection and the `CARDHOST_SIM_DIR` and `CARDHOST_BACKENDS` variables in one place, and the async test can wrap the same command. The command starts with shell variable assignments, so wrapping it in `timeout 60` needs `env` in front: `timeout` runs a program, and it cannot take assignments. The 60-second bound matters because `--auto` waits for tags indefinitely. If reconnection is broken, the test should fail rather than hang. Output goes to a file under the sim directory, so I'm adding a `simDir()` accessor. The CLI may need to flush its progress lines for the file to be watchable while it runs; that still needs a look.

The sequence goes like this. First, let the simulator write "abc" to learn the expected memory. Then start the auto run with `--count 2`. Poll the output file, 150 times at 100 ms, for "Waiting for the card to be removed", which shows the first tag is done. Check that the card memory matches the simulator's. Take the card away and wait up to 5s for the reader to report it absent, so the removal is seen by the old pcscd. Then restart pcscd and put the card back. The second tag is therefore presented only to the new service, which is exactly the case I care about.

There are a few ordering hazards. If I restarted before the removal was observed, the CLI might never see the removal it is waiting for. That is why `WaitForCard` on `kFirstReader` comes first. `run.get()` blocks until the process exits, and the timeout bounds that wait. The `async` lambda captures by reference. That is fine because the future is joined before the test returns.

The test should pin down three things. The process exits with code 0. The output contains "Summary: 2 tags handled, 2 succeeded, 0 failed". The first write produced the same bytes as the simulator. If the wait for the first tag fails, the output file and the card log are printed to make diagnosis possible. The CLI's auto loop itself probably needs changes to re-establish its PC/SC context when the service disappears. Those changes live outside this test.